Extraction has no dependable way to replace a file. A crash or power cut can leave a target gone, half written, or a mix of old and new. Small marker files for unfinished work can also be lost. Replacing a file should be all-or-nothing. Those markers should reach the disk. The behaviour should match on Windows and POSIX.

Today the Windows File wrapper can seek, truncate, get its size and close. Nothing pushes written data out of the system's cache, and nothing swaps names in one step. On Windows I flush with FlushFileBuffers, mirroring fsync on POSIX. For the renames I use MoveFileExW: with MOVEFILE_REPLACE_EXISTING it overwrites an existing name in one step, and with no flags it refuses to. The alternative of deleting the target and then renaming would leave a moment with no file, so I avoid it. Both calls take NativePath and pass it through AsWide, and each returns false on failure so LastErrorCode() can report why.

Windows also refuses to replace a running executable or a file held open without delete sharing, so callers may need to rename such a file aside first. A test should write and flush a file, then replace a target and check that the old name disappears. It should also confirm that the no-replace rename fails on a taken name, leaving both files intact, and succeeds on a free one. A missing source must fail without touching the target.